The NNTP client copies every reply line into a string of its own before handling it, even though nearly every unit the socket delivers is already one whole CRLF-terminated line. Whole lines should be handled where the unit already holds them. A handler that waits in its own event loop must still find its unit unchanged after the socket delivers further units inside that loop.

Today TIpCustomNntpClient::DeliverLine swaps a reused FJoinedLine into a local storage string and lets FJoiner.Join produce every line through it. TIpDataSocket::Deliver swaps FUnit into a local, delivers it, and swaps it back, so a nested read gets separate storage. I want Join to take a fast path: when nothing is held, it is not dropping, the unit ends in CRLF, and the unit's size minus 2 is within MaxLineLength, it returns jlWhole with a view into the unit and clears FEndsInCR. Storage is then only needed for lines pieced together across the receive buffer, so FJoinedLine and its swapping go, and a plain local string is enough.

The line view now points into the text the socket hands over, so the socket's promise not to overwrite a unit under a nested handler becomes load-bearing. I want Deliver to state it directly: an FDelivering flag marks that FUnit is being handled, a nested Deliver passes a fresh std::string instead, and the flag is cleared on the normal path and when a handler throws. A datasocket test pins it down. On "first" the handler sends GO and waits until three lines have arrived, so "second" and "third" are delivered inside that wait. Then it records "after: " plus its text. The expected lines are first, second, third, after: first.